The sibl console diagnostic helper depends on std::source_location, which makes the header fail to compile on toolchains whose standard library lacks it. It should build with both GCC and clang and still report the line of the code that sends the diagnostic.

Right now SiblDiagnostic takes a std::source_location defaulted to current(), pulls where.line() from it, and casts that to Int32 for ConsoleDiagnostic. That requires including <source_location>, which is probably where the build breaks on some library setups. I can keep the same behaviour by making the default argument __builtin_LINE(). GCC and clang both evaluate it at the call site when it is used as a default argument, and it doesn't need any standard header. A __LINE__ macro wrapper would also work, but it would change how every caller spells the call and put a macro into the namespace. A feature-test fallback that keeps both paths adds complexity for no real benefit.

The parameter's type changes to Int32, so I have to check every caller. Any caller that passes a source_location explicitly won't compile anymore. __builtin_LINE returns int with GCC and unsigned int with clang, and either converts to Int32 without trouble. A test should call SiblDiagnostic from a known line and check that the console reports that line with the "sibl" tag, not a line inside the header.